The profile page shows the text of a failed profile operation directly to the user, but some of those texts are English sentences written into the code. They never reach the translation catalogue, so a user who runs the program in another language still sees English for things like an empty subscription answer or a subscription that is not UTF-8. Every text the user reads from such an error should come from the catalogue, the engine or the system. A test should fail when someone adds a hard-coded sentence to a shown error again, so this cannot return without anyone noticing.

This test file currently only checks the generation step that turns the message files into AppLocalizations. It refuses a catalogue in which a language is missing a text. Nothing here looks at the program's sources, so a sentence written straight into an error the user sees passes every check. The profile tests show that the dialogs display what a profile operation raised, including texts such as "The subscription at %1 answered with an empty profile". Those texts are probably written as literals today, which is exactly what a translator never gets to see.

I want a scan over the app sources. It looks for constructions of the errors that are shown to the user and flags any that is built from a string literal containing real words. For now only ProfileError counts as shown. I keep the names in a list, kShownErrors, so a second shown error type is a one-line addition. I deliberately leave out errors that are only logged, like ArchiveError. Their English is fine, and flagging them would make the check noisy enough that people would learn to ignore it.

The scan is a regular expression rather than a parser. It matches a name, an opening parenthesis, an optional wrapper (QStringLiteral, QString, QLatin1String, QString::fromUtf8) with its own parenthesis, and then a quoted literal that may contain escapes. Whitespace, including newlines, is allowed after each opening parenthesis, because formatted code often breaks the literal onto the next line after "ProfileError(". A literal only counts if it holds two words of at least two letters each. That way something like ": " joined between a catalogue text and file.errorString() is not flagged. The pattern has to be written with escapes instead of a raw string literal, because moc does not read raw strings. The line number for each hit is the count of newlines before the match, plus one, so a failure reads as "file:line: text".

Edge cases need to be pinned down with data rows. The rows should cover a wrapped literal followed by .arg, a literal on the next line, a plain literal, and a call to appLocalizations(). They should also cover a variable holding the engine's verdict, catalogue text concatenated with the system's reason, and an ArchiveError that is only logged. The first three must each give exactly one hit and the rest none. This tests the scanner on its own, so that a later change to the regex cannot quietly stop it from matching anything.

A second test walks every *.cpp and *.h file under $VELMORA_SOURCE_DIR/app and expects no hits. It also asserts that more than 100 files were read. If the environment variable is unset, or points at the wrong place, the walk would find nothing and pass trivially; the file count guards against that.

For this test to pass, the sources have to change as well. The profile code needs to draw its subscription texts from the catalogue: empty profile, not UTF-8, not a valid profile, file not created. The catalogue needs those keys in every language, which the existing completeness check will then enforce. The download texts for no answer, a stalled transfer and a redirect loop are changing in the request layer too. Whether those reach ProfileError as literals still needs a look.